Each background job in the reader, such as measuring page shapes, making covers, preparing spreads, playing the zoom animation and checking the link server, looks after its own thread and UI hand-over. The joins and stops are repeated in every one, so it is easy to get one wrong. It is also easy to let a thread outlive the fields it uses. Every job should be started, stopped and handed over the same way. Each should stop before its owner's state is destroyed.

The page-shapes measurer now holds a UiHandover and a std::thread side by side, the same as the other workers. The zoom animation and the cover maker reset the hand-over, join, and start a new std::thread by hand. The thread comes before busy_ in the member list, so it is destroyed after it. It is joined only if the destructor remembers to do it. I am putting one Worker member in place of the pair. It owns the thread and the hand-over, and it offers Start, Stop, HandOver, StopRequested, Pause and StopCheck.

Putting it last in the class means it is destroyed first, so its job is stopped before onReady_ and busy_ go. An explicit stop in each destructor would leave that ordering easy to break. The includes change from UiThread.h and thread to Worker.h. The source file's calls to the old handover_ and worker_ pair probably still need the same rewrite. A test should check that destroying the measurer mid-job joins the thread without touching freed state. It should also check that starting again stops the earlier job.